The view geometry names the chart panel's width `panelWidth`. The name reads oddly next to the other fields, and it is easy to confuse with the item panel width used elsewhere in the code, such as the `panelWidth` argument of the column grid and the panel width in the column-width result. Several related names on this path are also awkward: the column-grid builder, the item-row stacking helper, and the time-scale layout call. I want these renamed so the code reads clearly. Behaviour must not change, and the tests and benchmarks must keep passing against the new names.

The chart panel width lives in the view geometry as `panelWidth`. Many places read it: the date header plan, memo label placement, the load graph's column loads and painter, the benchmark scene, and the view-wiring tests. The same word `panelWidth` also names the item panel width in `ColumnGridOf`'s parameter and in the column-width result's `panelWidth` field. In one test, `ItemPanelWidthStatus(schedule.itempanel)` sits close to a geometry read of `panelWidth`, and the two mean different panels. Renaming the geometry field to plain `width` takes away that overlap. `panelHeight` keeps its name, so the pair becomes `width` and `panelHeight`, which is uneven but less misleading. I am not touching height here.

In the view-wiring test file the work is only mechanical. There are four places that compare the geometry width with `pbxChart()->width()`, one in `resizingLaysOutTheTimeScaleAgain` inside a `QTRY_COMPARE`. The tooltip test also uses it to filter which charts are on screen: through `IsOnScreen` and through the bound on `chart->rect.right`. The assertions themselves must stay identical. For example, `pixelsPerDay` must still equal the chart width divided by 95, and the range label must still match. The point is that they still hold under the new name.

Other renames happen in the same sweep. `RebuildColumnGrid` becomes `ColumnGridOf`, because it builds a value from the stored widths and does not mutate anything. `LayoutItems` becomes `StackItemRows`, the scene's `layoutItems` becomes `stackRows`, and `LayoutTimeScale` becomes `scaleToWidth`. The view scene header also moves under `view/`. I considered a deprecated alias for the old field name, but it would keep the confusion alive, so a clean rename across every caller is better. The header comment for `PlaceMemoLabels` has to change too, so that it describes the panel as `width` x `panelHeight`.

The compiler will catch any caller I miss. I still need to search the rest of the project, including the main window and the view code, for remaining uses of `panelWidth` on a geometry object, and make sure I leave the item-panel `panelWidth` names alone. No new test is needed. The existing wiring, item panel, date header and memo tests already pin the values. They only need to compile and pass unchanged in meaning.